The helper that derives AES entry keys ahead of time pairs keys up. Its worker thread does nothing while only one key is queued and waits for a second one to join it. When just one upcoming entry is pending, its key is not prepared in the background, and the caller ends up deriving it alone. The pairing also needs a multi-salt SHA-1 derivation path, with its own tests and benchmark, that is hard to check.

What is wanted is for the background thread to derive whatever single key is queued, one key at a time, with the same PBKDF2 results as before. The multi-salt derivation should go.

Today `Work` calls `RunQueued(lock, 2)`. That returns false unless at least two jobs are queued, so a lone queued key waits for a partner or for the caller. `Take`, when the key it wants is running, calls `RunQueued(lock, 1)` and derives any queued job meanwhile. `Run` marks the job and a same-length partner found by `FindPartner` as `Running` and copies both salts. It unlocks, calls `DeriveKeysSha1` on the batch, then relocks and finds each job again by salt and length.

The cause of the idle worker is the `least` threshold. Lowering it to one would keep the batching, but the batch machinery would still be there. That means the grouped block loop in `DeriveSha1Blocks` over several `TSaltedOutput` entries, `DeriveKeysSha1`, its test and its benchmark. I want one path that derives one key. So `RunQueued` loses its parameter and takes the first queued job with `std::find_if`. `FindPartner` goes away, and `Run` derives a single salt with `TPBKDF2(password, salt.data(), int(salt.size()), TAESCryptoTransform::Iterations).GetKeyBytes(int(length))`. Both the worker and `Take` then use the same `RunQueued(lock)`. The header comment changes to say a waiting caller derives another queued key, not several.

The relock logic keeps its shape. The job may have been dropped because another password arrived while the lock was released. I check `password == FPassword` first, then look the job up by `Running` state, salt and length rather than trusting the reference. If it is found, its `State` becomes `Done` or `Failed`. On failure, `bytes` is empty, so storing it unconditionally is harmless. A failed derivation is swallowed: the caller derives the key itself and meets the same exception on its own thread. Afterwards the local copy is wiped and `FChanged.notify_all()` wakes any waiter. I need to make sure `Wipe` on the moved-from vector is fine. It should be, since it is either empty or still holds the bytes when the job was not found.

In the SHA-1 code, `DeriveSha1Blocks` goes back to one salt and one output. It iterates up to four blocks of that key side by side and advances the counter with `IncrementBigEndian`. Since keys no longer share a group, the group size drops from eight to four. `DeriveKeysSha1` leaves the header, and `TSaltedOutput` goes. `CheckGeneratorArguments` probably existed only for the batch entry point; I still need to confirm nothing else calls it before removing it.

Other uses of `DeriveKeysSha1` must go too. The `SeveralSaltsGiveEachSaltsOwnKey` test and the `Pbkdf2Sha1_1000x66_TwoKeys` benchmark call it, and any other caller in the project still needs a search. The single-key tests stay as the check on the four-block grouping: the RFC 6070 vectors and the one that cuts the last block at lengths 1, 20, 21 and 40.

A test for the ahead-derivation should pin a few things. A single queued key is derived by the worker without a second request arriving. Keys handed out by `Take` equal what `TPBKDF2` gives for that password and salt. A request with another password mid-derivation does not receive a stale key. A caller waiting on a running key makes progress on another queued one instead of only blocking.